The broken-data tour test has grown cases that repeat each other, which makes it slower and harder to read. A truncated archive is refused whole, so it behaves exactly like a missing one and its case adds nothing. A missing problem file is already covered by a scripted case elsewhere. The test also checks the trace for a "save" event after already checking that a whole save file ends up on disk. I want the suite trimmed to one breakage per way the program meets a refused file, with the comment saying where the dropped cases are covered.

Today each case in Breakages() pairs a name with an Apply that damages a fresh HeadlessRun's data and returns how many files or entries it broke. The test then runs the tour and checks it reaches the normal exit. It checks that either the install's save file or the per-user one is whole. Finally it checks that Events(out.trace, "save") is not empty. Archive entries are damaged through RewriteEntries, a free function that ChangeEntries wraps in a one-line lambda.

Two cases are duplicates in effect. TruncatedArchives cuts every .t2g to half its size with CutFiles. The reader refuses a truncated archive as a whole, so the program takes the same path it takes for MissingArchives, which removes them outright. Running the full tour a second time for the same path costs time and proves nothing new. MissingProblemFiles deletes everything under DATA/PROBLEM. That situation belongs to a scripted case, which drives the problem screens directly and can say more about the outcome than a tour that only checks it exits. TruncatedProblemFiles stays, since a half-length problem file is a different refusal from a missing one.

The trace check on the "save" event also overlaps. The line before it already requires WholeSave on the install's file or the user file. The save file's own tests pin down when a store happens: first run, changes only, nothing stored over a file that was never read, and the fallback to the user directory. Probably the event check is at best a weaker restatement of that. It could also fail for reasons unrelated to broken data, for instance if a store with nothing changed ever stops emitting the event. I'd rather this test asserts only the outcome it exists for: the tour ends normally and a whole save file is left behind.

RewriteEntries has no other caller here, so I'll fold its body into the lambda ChangeEntries returns. The loop stays as it is. It reads each archive, keeps the entries not ending in `suffix` or those `change` keeps, counts the touched ones, removes an archive left with no entries, and rebuilds the others with BuildT2g and the original longNames flag. The short comment above ChangeEntries will say that entries matching the suffix are changed and dropped where `change` returns false.

The edge cases don't move. An archive with no matching entries is left untouched, because `here` stays 0. An archive emptied by kDrop is deleted rather than written empty, which keeps "an archive without entries is a missing one" true. EXPECT_TRUE on ReadArchive still reports a malformed built archive with its path. The comment above kDrop and kHalve should gain a note: a truncated archive is refused whole, as a missing one, and a missing problem file is a script case's. That way a later reader doesn't add those cases back.

What the remaining test pins down is unchanged per case. Every breakage still runs the tour to the normal exit, and WholeSave holds for one of the two save locations. I'll still need to confirm that some scripted test really does remove the problem files and check the result before I drop that case. The helpers and includes the other test files are cleaning up at the same time don't touch this file's logic.